The dataset framework tests check data links, cursor movement, edit state and what views read, but they run against the text table. That ties them to the text table's own behaviour instead of the base class. The grid tests already define a small in-memory dataset of the numbers 1..count, but it lives privately in one test file and is read-only. I want one minimal test dataset that both the grid tests and the framework tests can share. It should be able to append, edit and serve views, so the framework can be tested on its own terms.

The grid test file defines NumberSequence, a TDataSet subclass. It serves one string field named N, 16 bytes wide, and record k holds the text of k. The buffer stores the 0-based position as a 4-byte bookmark after the text, plus a one-byte flag. InternalPost and InternalDelete raise "read only", SetFieldData does nothing, and GetRecordCount returns the count. Only the test KeepsTheHeaderAndAtMostTheLast75000Records uses it, with 75010 records, to check that a grid filled from a table keeps the header and the last 75000 rows.

The framework tests currently build a TTextTable through closedTable and drive it with appendRow and current from the text-table helpers, plus a RecordingLink declared in that test file. Any quirk of the text table shows up in tests meant for TDataSet itself. I want those tests on a dataset that does nothing beyond what the base class asks for. The grid file already holds most of such a dataset, so I will move it into shared test support under the test_support namespace. I will do the same with RecordingLink so any test can record what a link is told.

At the same time TDataSet is getting stricter. GetRecNo, SetRecNoImpl, GetRecordCount, Locate, VisibleRecordCount, VisibleCellText, VisibleRecordId, VisibleRowOfRecordId and VisibleRowOfBuffer become pure virtual, and FreeRecordBuffer and the virtual FindField go away. The class as written overrides GetRecordCount but none of the other row or view methods, so it would no longer compile. The shared version has to implement them. GetRecNo counts from 1 and returns 0 with no active record. VisibleCellText is empty outside the rows, VisibleRecordId is 0 outside them, and VisibleRowOfRecordId returns -1 when no row holds the record. The framework tests call AppendRecord, Edit, SetRecNo, ViewRowCount and ViewText, so the shared dataset probably has to keep its records in memory and accept posts, not compute text from the position alone. That is a real widening of the grid file's read-only class, not only a move.

I could keep two datasets, the read-only one local to the grid test and a writable one for the framework tests. I prefer a single shared one. The grid test only needs the opening contract, and duplicating record-buffer plumbing in two test files invites drift whenever the base contract changes again, as it does here. The grid test then only changes its type to test_support::NumberSequence and drops the local class. Its assertions stay as they are.

The shared dataset must keep what the grid test depends on. The field must still be named N and hold a string, and records must still read as 1 through count in order, with First and Last placing the cursor as before. It must also stay cheap at 75010 records, so storing numbers lazily, or only storing appended and edited rows, is probably wiser than materialising strings up front. Bookmarks must still round-trip so InternalGotoBookmark and InternalSetToRecord return to the same record after posts shift things.

For tests, the grid test must pass unchanged against the shared class. The framework tests should pin down the order of link events, row-by-row insert, remove and change notices with their row numbers, and the state names across edit and insert. They should also cover an insert that ends without posting, and bookmarks surviving edits. ViewRowCount and ViewText should match a walk from First to Eof. Each check runs on the minimal dataset so a failure points at TDataSet, not at the text table.